The vector search code has to reach into the text-search module to decode the node part of a hit row. The two search paths read hits the same way, so this shared decoding belongs in a neutral graph-level place. Then vector search no longer depends on text-search internals.

Today `read_hit_node` sits in the `search_text` namespace. It fills a `SearchHit`'s node from columns first..first+5 through `read_node_row`, and takes `written_at` from first+6. The text path's `hit_from_row` calls it with a caller-chosen offset. `vector_hit_from_row` calls it with offset 0 and so includes `engine/text/search_text.h` just for this. That is an odd dependency: decoding a node row is graph-level work, not text-search logic.

I'll move the declaration into the graph header next to `active_nodes_of_kind`, in `tarnel::engine`, and include `query/search.h` there for `SearchHit`. The body moves out of search_text and both callers drop the `search_text::` qualifier. The text source then includes `engine/graph/graph.h` instead of `sql_io.h`, and the vector source loses its search_text include. The definition probably lands in the graph implementation file. Behaviour must not change: same column offsets, and same error propagation from `read_node_row`. A test should check that text and vector hits still carry identical node fields and `written_at`.